The cost elements window opens at a width that does not match its grid. The two columns either spill past the edge, which brings up a horizontal scroll bar, or leave dead space beside them. The window should open just wide enough for both columns, within its minimum and maximum width. The name column should fill whatever room is left, so a horizontal scroll bar never appears.

Today the TCostElements constructor hands the widgets to setUp and stops there. The window keeps the width from its form, and CostGrid uses the default scroll bar policies. Whether the columns fit therefore depends on chance. I want to size the window from the grid itself. I take the widths of columns 0 and 1 and add the vertical scroll bar's size hint, the frame on both sides, and the left and right contents margins of the layout. Then I clamp the result between minimumWidth() and maximumWidth(), and keep the height as it is.

To make the numbers hold, I set the vertical scroll bar to always on, so its width is reserved whether or not the list is long. I turn the horizontal one off and stretch the last header section, so any slack goes to the name column. The call must come after setUp, since setUp probably sets the column widths. That still needs a check. A test should confirm that no horizontal scroll bar shows and that the resulting width stays inside the window's minimum and maximum.